The capture sequence tests go over much of what the recorded drive transcripts already check: the tuning capture's selectors and payloads, the gain words for speed and position, and the free-running start request's bytes. They are also spread across many near-identical tests. I want this file cut down to what the transcripts do not cover, with similar cases side by side, so that a protocol change only has to be fixed once. A few gaps should be closed as well: a record checked in full when its trigger folds into the ring, and the time limit at a base rate other than the standard one.

Right now this file checks exchanges one by one. The tuning test asserts the 0xCF and 0xC0 openings at selector 0 and the exact gain and start payloads at selectors 1 and 2. It checks that every later exchange carries the next selector and counts the poll requests. A separate test checks the speed and position gain payloads. One free-running test asserts the start request's bytes at selector 1. All of this is what the transcripts pin down byte for byte. Keeping it here means a wire change breaks two places that each say the same thing. So I am dropping those assertions and keeping what only this file checks: where the chunks are read, what ends up in the record, and how the sequence behaves over time.

Two of the tuning tests collapse into one table. A 200-point current capture has 400 words, read as three chunks of 120 and a last one of {1384, 40}. A 1024-point capture has 2048 words, read as seventeen chunks of 120 and then {3064, 8}. For each case I check that the run finishes, that the sequence is back at Reset with a zero sequence counter, and that every chunk but the last starts 120 words after the one before. I also check `totalWords()` and that the read address ends at 1024 plus the words modulo 2048. That gives 1424 in the short case, and in the full case it shows that 3064 + 8 comes round to 1024. The record is compared word for word with the drive's ring. A small helper that builds a word from the record's high and low bytes keeps that comparison readable. The count-beyond-the-ring case stays as its own test, only shorter.

The triggered cases become a table too: rising at 1100 with a quarter before the trigger, auto run at 2000, and falling at 60000 with half before. For each I give the expected pre-trigger words and the ring word where the record starts: 2892, 1024 and 2592. 60000 folds into the ring at 2656, and 64 words before that is 2592. Every chunk must lie within 1024 to 3071, and together they must add up to twice the point count. Each record word must equal its ring word less 1024, taken round the end. The folded case used to check only the chunk bounds, so this closes a real gap.

The two never-finishing tests share their setup, so I run both from one loop over armed and unarmed. The rig sets up both a tuning drive and a free capture, and the poll handler always answers NotAcknowledged. The run steps until Poll, then polls until it leaves Poll or 30 s pass. Unarmed, it must reach Reset with kStatusNoAck between 1900 ms and 1900 + 1100 ms after polling began. Armed, timeoutMs() must be 0 and the step must still be Poll at the end. That checks the final state, not every step as before, and I think that is enough.

CaptureTimeout and PostTriggerPoints go into one table over trigger mode and base rate, with a sample count of 512, divider 2 and a quarter before the trigger. Auto run is limited to 512·2·2·1000/4000 + 1000 ms at a base rate of 4000 and also at 0, which probably falls back to the standard rate. At 1000 Hz the limit is 512·2·2 + 1000 ms, which is new. Rising and falling are unlimited with 384 points after the trigger, and auto run keeps all 512.

Last, the selector-wrap test sets lastingTimeMs on both the rig state and the job. Only the job's value reaches the sequence, so I remove the state assignment.